When categorize builds its result, the category, merchant and rule columns all mark as null exactly the rows where no rule matched. Today each of the three columns scans every row again to work out its own validity bitmap and null count, one bit at a time. On large inputs that is three full passes doing the same work. I want that null information computed once, with a faster scan, and shared by all three columns. The output must not change: the same validity bits, the same null counts, and no bitmap at all when nothing is null.

Right now a file-local `validity` template takes a length and an is-null predicate. It walks every index, sets one bit per non-null row in a byte vector and counts the nulls. It returns an empty Buffer and zero when the count is zero. `int32_column` calls it with "value equals null_value". `dictionary_column` calls it with "code is negative" on the codes it has just built, and a code is -1 exactly where value_of_row[i] equals null_value. In categorize, both dictionary columns and the rule column are built from the same `row_rule` vector with the same `no_rule` sentinel. So the same bitmap is computed three times, each time through a per-element lambda with a read-modify-write of one byte per bit.

I want the null information to be a value that can be built once and passed around. That means a small `Nulls` struct holding the validity Buffer and the count, and a public `nulls_where(span of values, null_value)` that builds it. `int32_column` and `dictionary_column` then take a `const Nulls&` and copy its Buffer into their buffers. The Buffer holds a shared_ptr to const data, so the copy is cheap and the three columns can share one bitmap. I could have kept the predicate template and only sped it up. But nothing else in this file seems to need an arbitrary predicate, and a predicate does not let the caller reuse the result. Letting the columns compute their own nulls behind a cache would hide the sharing that the call site can already see.

For speed, `nulls_where` handles whole groups of eight values at a time. It builds each byte from eight comparisons shifted into place and stores it with one write. The null count for the group is 8 minus the popcount of that byte, which is why `<bit>` is needed. The leftover values past the last multiple of eight go through the old per-bit path. Bit k of byte j still means row 8j+k is valid, so the layout matches the old least-significant-bit-first order. When the count is zero it returns a default `Nulls`, an empty Buffer with count 0, which keeps the old "no bitmap when nothing is null" behaviour. An empty input falls out naturally: no groups, no tail, count zero.

`dictionary_column` keeps its `null_value` parameter because it still needs it to write -1 codes. The `nulls` it receives has to describe those same rows. I'll state that in the header comment rather than check it at run time. The caller makes it true by computing `nulls` from `row_rule` and `no_rule`, the same inputs used for the codes. The `validity` template is then unused and goes away.

The call site in categorize computes `nulls` once, after `decide_rows` succeeds and before `row_rule` is moved into `int32_column`. It has to be that early, because the span points into `row_rule`. Both dictionary calls and the int32 call receive it. Any other callers of `int32_column` or `dictionary_column` elsewhere in the project still need a look, since both signatures change.

Tests should check `nulls_where` against a naive reference over lengths 0, 1, 7, 8, 9, 16 and 17. They should cover inputs with no nulls (empty Buffer, count 0), all nulls, and a mixed pattern that sets bits inside a group and in the tail. Another test should confirm that categorize's three columns report the same null_count and identical validity bytes, and that a row with no rule is null in all three.